The page tests each hand-build their own cases. Every page repeats the same steps in C++: set the route index, fill the record, script the dialogs, act on the form, then compare control values, messages and stored fields. Adding or reading a case means editing code, and every page does these steps slightly differently. I want each page's cases to live as rows in a plain-text table file under tests/data/pages, with one shared driver that plays any row. When the driver reads a push button, it should report whether the button is showing.

Today `PageDriver::text` returns a box's text, a check box's value, or for any other button `isChecked()` as "1"/"0". A push button that is not checkable therefore always reads "0", which tells a test nothing. Separately, `enabled()` answers whether a control is enabled. Each page test builds its own array of rows in C++. A row is a name, the steps and one long pipe-joined expected string. Around each row the test repeats the store setup, `given`, the `on` hooks for dialogs and the `act` calls. The repetition is the real problem. The expectations are positional strings that are hard to read, and every new page copies the same scaffolding.

I want a row to be a set of named values, so I'll add a `Case` type as a `QMap` of key to value. A `table` reader builds these from a golden file. A line starting with "name:" opens a new row. Any later line with a colon and no leading '#' sets a key. The value is everything after the first colon with one leading character dropped, so "key: value" reads naturally and colons inside the value survive. A literal "\r" in a value becomes a carriage return, because problem messages use CRLF. Lines before the first "name:" are ignored, and so are lines with no colon.

Playing a row splits into two steps, because some setup must happen before the form opens. `prepare` sets `routeCount` and `editIndex` together from "edit", then applies "given" and hands "browse" to the folder-browser seam. It also registers one `on` handler per " | "-separated entry of "dialog steps". The "dialog shows" check is moved into the first handler with `std::exchange`, so later showings get an empty list and compare trivially. I still need to check how the browser seam consumes its folder list against the documented "|" separator. `play` then works on the open form. It compares "opens", acts "steps", compares "shows" and acts "ends". If a "problems" key exists, it builds the numbered list ("\r\n1. …") and expects one information message with `kProblemsTitle` and Ok. If that list is empty, it only asserts that no more messages came. It then compares "stored" fields and checks "open", "saved" and "routes" as numbers when present. "{folder}" is replaced with the temp store path in every value `play` reads.

Comparisons go through `controls` and `record`, which share a small `valuesIn` helper. The helper rewrites a "name=value;…" list with the live values, so a failure prints the expected and actual lists side by side in one readable form. I prefer this over keeping per-field assertions: the table stays the single source of truth, and the driver never needs to know about any particular page.

A table can only talk to controls through `text`, so a non-checkable push button now reports whether it is visible. That covers pages that show or hide buttons. Checkable buttons still report their checked state. With that in place `enabled()` has no remaining purpose in the driver. The one test that needs enabled state, the e-mail page's paint check, reads `isEnabled()` on the widgets directly, so I'll drop `enabled()`.

The page test file has to be rewritten to loop over every page's table, the header needs the new declarations and docs, and the scripted message boxes need to default to Yes or Ok when no answer is queued. The tests should pin down several things: every row's opens/shows/stored lists match; the problem text is exact, including numbering and CRLFs; no stray messages appear; and the open, saved and route counts agree with each row.